When the window closes and the device's settings snapshot cannot be written, the old file is kept, but the notice only says the settings "could not be saved to" the file. That wording suggests the device itself lost its settings. In fact only the offline copy on disk failed. The notice should say plainly that the offline copy was not saved, give the file name and the real reason, and add that the device keeps its settings. The same should hold when the snapshot folder is a symbolic link that is never written through, not only when the disk is full. When a language file supplies a translation for this notice, its text should be used.

Today the close-button test covers one case. It forces a full disk with `platform::setWriteFlushFault`, clicks CloseButton, and reads the notice by finding its QLabel "label" and stripping zero-width spaces. It expects "The device's settings could not be saved to %1: %2." with "the disk is full". That sentence is misleading. The device never loses anything here; only the file on disk is left as it was. So I want the wording to say "the offline copy" and to end with "The device keeps its settings."

The full disk is not the only way the write fails. If Device_Info is a symbolic link, the write code refuses to go through it, and the reason the user gets should name that folder: "<folder> is a symbolic link; it is not written through". I take that reason string from the expectation I am writing. Whether the snapshot writer already produces it, or still needs to pass it into the notice, needs a look when I touch that code. The notice text should also be looked up in MouseOffLineLanguageTable first, with the built-in English used only when no row exists. That way a Russian language file gives a Russian notice with the same %1 and %2 filled in.

To cover all three cases without copying the test three times, I make it data-driven. The columns are `linked` and `languageText`, with rows for a full disk, a linked folder and a language-file text. In the linked row I use testsupport::LinkedFolder, seeded with the old snapshot, and I check that `changes()` is empty afterwards, so nothing was written through the link. The other rows first clear the folder with removeRecursively so earlier runs leave nothing behind. They write the old file with testsupport::writeFile, set the flush fault, and after the close compare readFile against the old bytes. For the language row I append one row to MouseOffLineLanguageTable with the translated text in its fourth field. That field position is a guess I still need to check against how the table is indexed for this notice.

Cleanup used to run after the click. A failed QVERIFY or QCOMPARE would skip it and leave the fault hook, SnapshotFileName or a language row in place for the next test. I move it into a qScopeGuard that clears the write fault, SnapshotFileName and the language table however the test function returns. The LinkedFolder lives in a unique_ptr so that only the linked row creates it, and its destructor undoes the link.

Reading the notice through findChild and removing U+200B is repeated across several tests. Other tests (single start, autostart, the startup notices) are moving to a `labelText()` accessor on ExeIsRun that returns the plain text. I use the same here: cast the modal to ExeIsRun and compare labelText() exactly. That drops the QFile include from this test and adds ExeIsRun.h, LanguageTable.h, LinkedFolder.h, QScopeGuard and <memory>.

The test should pin down four things. The exact English sentence, with the file name and the right reason for each row. The language-file text used verbatim with the same arguments. The old snapshot untouched on a plain folder. No change at all through a linked folder.